A saved game keeps pencil marks and the logic's displayed candidates in one per-cell field. After a restore, the game cannot tell which small-print symbols the player wrote and which the logic showed, so both come back looking alike. The saved game should keep the two apart, and restoring should draw each as belonging to its owner.

Right now Game has a single marks array of 256 strings. It holds whatever a cell showed in small print, which is either the player's pencil marks or candidates the board was displaying. RestoreGame puts those back only as "pencil marks in small print". On the board side, ViewFacts is getting a CellLook in place of separate font size, text colour and background. Because of that, a board state can now tell whose small print a cell holds, and the saved game should keep the same distinction. I'll narrow marks to the player's pencil marks and add a parallel 256-entry candidates array in the same alphabet, at most 16 characters. Each cell could instead carry an owner flag on one string, but that is probably shakier if a cell can ever hold both kinds.

CaptureGame has to sort each cell's small print into the right array, probably by reading the cell's look. RestoreGame has to draw each array in its owner's style. Whatever serialises Game needs a look too, especially how older saves with a single marks field get read. A test should capture a board that holds both pencil marks and shown candidates, restore it, and check that each comes back in the right array and with the right look. It should also check that cells with neither stay empty.